Editor menu steps should find items regardless of letter case

A `--do "menu PATH"` step in `bandora-host editor` only finds a menu item whose title matches exactly, letter case included. Typing `menu factory presets/vocal PRESENCE` fails even though "Factory Presets" and "Vocal Presence" plainly exist. That makes scripts brittle for no good reason.

A title that differs only in case should find the item when exactly one item matches that way. An exact title should still win. When several items differ only in case, the step should fail with a message that says so, not guess between them.

Separately, the unknown-option error should point users to the editor's own help.

Today `CEditorRun::OnMenu` splits the remaining path at the next slash and scans the current menu's items. It skips separators and takes the first item whose `m_Title` equals the title byte for byte. If nothing matches, or the match is disabled, or the match has or lacks a submenu when it shouldn't, the step fails with "the menu has no item …", sometimes adding "that is enabled". So a path in the wrong case is rejected outright.

I'll pull the lookup out into `FindMenuItem`, declared in the editor-script header and defined next to the step parsing. The header only needs a forward declaration of `SItem`; the source file includes the AppKit testing header. The rule is as follows:
- An exact title anywhere in the list wins, even if an item in another case comes before it.
- Otherwise, the item wins if it is the only one that matches by `EqualsIgnoringCase`.
- Otherwise, the result is -1.
- The `ambiguous` flag is true only when more than one item matches in another case.

Simply switching the loop to a case-insensitive compare would be wrong. With "Mix" and "MIX" both present, it would silently pick whichever comes first, and it could shadow a later exact match. A free function also lets me test the lookup without driving the whole editor. `OnMenu` keeps its enabled and submenu checks on the returned index. Its error message gains a third variant, "in this case, and several in other cases", when the title is ambiguous. `ambiguous` must be written on every return path, including the early exact-match return, so a stale value from the caller never leaks into the message.

While in `ParseEditorArguments`, I'll make two changes. The unknown-option hint will point to "bandora-host editor --help", since each command now has its own help. The `--set` parsing will go through `ParseParameterSetting` instead of the inline `rfind('=')` checks. I still need to confirm that it rejects the same forms: no '=', an empty name, or an empty value.

Tests should pin down the lookup directly. I'll use a list of "Undo", a separator, "Mix", "MIX" and "Solo". The title "undo" should find index 0 through its unique case-insensitive match. "MIX" should find 3 exactly, despite "Mix" before it. "mix" should give -1 with ambiguous set. Each case should start `ambiguous` at the opposite value, so the test proves the flag is always assigned. An end-to-end test should run `menu factory presets/vocal PRESENCE` and check that the saved state names "Vocal Presence".